The headless command-line tool does nothing useful yet: whatever it is given, it prints a usage line and exits with success. I want it to do the configurator's jobs without the desktop program. It should start up from a given settings file in place of CONFIGS/std.lab, in a chosen working folder and module type. It should save the settings and program file as "Записать" does, write the register table, print a channel's response as CSV and report how each PFIR filter fits. Scripts need distinct exit codes for bad arguments, refusals, unreadable settings and failed writes.

Right now main ignores its arguments. It puts the usage line on stdout and returns 0, so a script cannot tell a real run from a typo. The usage line already names the shape I want: optional --workdir and --module, then a command and its arguments. I need a real parser behind that, a fuller help text, and a mapping from each outcome to an exit status. The statuses are 0 for success, 1 for bad arguments, 2 for a refusal by a decimation rule, 3 for an unreadable settings file and 4 for a failed write.

The main design choice is to have every command go through the same start-up the desktop program uses, with the given file in place of CONFIGS/std.lab. That path loads the coefficient files from the working folder's FILTERS directory. I could write a lighter reader for each command, but then a saved file or register table from the tool could differ from what the configurator writes for the same input. So I set moduleType and workDir on a gc::Workspace and call gc::RunStartUp. Coefficient errors go to stderr, and an unread settings file ends the run with status 3. The per-command work goes through gc::SaveConfiguration, gc::WriteRegisterTableOf, gc::ComputeResponseTable and gc::DescribeFit. Those, and the result types they return, have to exist in the settings headers with these shapes, so that side still needs a look. I also use std::filesystem without including it directly, and it is worth checking that Workspace.h brings it in. I allocate the workspace with make_unique because it is probably large.

For parsing, options may appear anywhere, and the first other word is the command, with the rest as arguments. A lone "-" counts as an argument, because only words longer than one character that start with '-' are treated as options. --module goes through a strict strtol check for 0..3. --zoom is checked the same way for 1..4096, and --channel takes exactly one letter from A to D. A small table of command names and argument counts rejects unknown commands and wrong arity before any start-up work. --channel and --zoom are refused outside "response", and a working folder that is not a directory counts as a usage error. --help prints the text to stdout with status 0, while every usage error prints its problem and the text to stderr with status 1.

For gc101 the settings file is the second argument, not the first, so I pick the settings path by command. cmdfile, gc101 and roundtrip are in the table and pass the argument checks and start-up. After that they still end in a usage-style "command not available" message for now.

For save, a non-empty refusal is printed and gives status 2 before anything else. Otherwise I check the settings file and the program file separately. Either failing to write gives status 4, and both failures are reported. The response command writes a CSV with the header point,freq_hz,cic,pfir,channel. Values use %.17g so they round-trip exactly, and the output is built in one string and written once. The fit command prints one line per channel up to gc::kChannels.

Tests should pin down the exit statuses. With no command, an unknown command, wrong arity, a bad --module or --zoom, or --channel on a command other than response, the status should be 1. A missing settings file should give 3, and a settings file a decimation rule refuses should give 2 with the refusal on stderr. An unwritable output path should give 4. I also want tests for the CSV header and row count, one fit line per channel, and --help going to stdout with status 0.